The JPEG decoder lets the image library use up to 160 MB of working memory for one picture. That is far more than we want a single file to claim. The cap should be much lower, and a file that goes over it should fail with the library's no-backing-store error. Its header should still read normally, and the pictures we ship must keep loading.

Right now the ceiling on the library's own memory is 160 MB. It was sized to hold the whole coefficient buffer of a progressive CMYK picture at the pixel limit, at 4 components and 2 bytes per pixel. Progressive files keep every coefficient at 2 bytes per sample, so the real cost depends on component count and chroma subsampling, not on pixels alone. I am dropping the ceiling to 64 MB. That still admits greyscale and 4:2:0 colour at the pixel limit, and full-resolution colour up to about 11 million pixels. I don't lower the pixel limit instead, because it equals kMaxPicturePixels and would hit every picture regardless of how it is encoded. The memory ceiling is the lever that tracks actual use.

The header comment needs to name JERR_NO_BACKING_STORE as the overflow error. The fixture encoder needs a chroma option so that 4:2:0 files can be produced and checked against the new ceiling. The test takes a tiny progressive 3-component image and rewrites its frame to claim 4000×3000. Full-resolution colour at that size needs 72 MB. The test asserts that the header still reports width 4000 and that decoding fails with JERR_NO_BACKING_STORE. Separately, the shipped pictures should be checked to confirm they still load at their expected sizes.